The PDF tests check what text the report pages hold, but not where that text sits on the page. A change to the page layout, such as the margins, the line height or where the date and page number go in the header, could move everything and no test would notice. I want a test that pins the positions of the header title, the date and the first report line on page 1 of a generated PDF, so that layout regressions show up.

The CLI PDF tests run the `pdf` command on example files and read the text back through poppler. The text-only checks say nothing about placement. poppler's `pdftotext -bbox` reports each word with `xMin` and `yMin` in points, which gives a cheap way to measure where a word lands. I plan a small helper that runs it on page 1 only, regex-searches for the word, and returns the left and top of its box. It returns -1 for both when the word is missing, so that case fails the expectations clearly and does not crash.

The expected numbers follow the layout at 600 dots per inch on an assumed 5100-dot-wide page. That means a 62-dot line height and text indented two line heights. The date starts at 5100 minus 2h minus 898 dots, where 898 should be the width of the date plus " Page:999" (28 DejaVu Sans Mono characters). I still need to check those figures against the renderer. Converting with 72/600 points per dot keeps the test readable as layout arithmetic rather than magic point values.

Edge cases follow. The title includes the input path, so I match any non-'<' run before `crest-sag-crest\.dat` and escape the dot. The word passed in becomes part of a regex, so callers must escape it. The title's box is expected at 0,0 and the date's top at 0 as well, because the header seems to sit at the very top. The first line "VORLA" should sit at 2h on both axes. A tolerance of 0.05 points allows for poppler's rounding. A fixed `--time-stamp` keeps the date word stable. The test needs pdftotext on PATH like the existing tests, and probably `<regex>` included.